The table view's layout loading only knows about columns and view options. A derived view such as the new banded view, with bands, column rows and row spans, cannot take part in a layout load. Derived views need to read, validate and restore their own layout sections. A bad section must reject the whole document before anything changes.

LoadLayout in TQuorGridTableView works in two phases. It reads and checks the column entries and calls ReadOptions, refusing the document if anything fails. Only then does it apply widths and call ApplyLayoutPositions. A derived view has no hook in either phase. If it loaded its extra sections after the base, a malformed band section could leave the columns half-applied. It would also be too late to place columns in bands and rows before the visual indexes are applied. I'm adding two virtual hooks that do nothing in the base. ReadLayoutExtras joins the ReadOptions check, so a false result refuses the whole document with nothing changed. ApplyLayoutExtras runs after the widths and before ApplyLayoutPositions, so the banded view can rebuild its band tree and set each column's band and row first.

A test should load a document with an invalid band section and check that the columns, widths and options are unchanged. A second test should round-trip a layout with bands and multiple rows and check that it restores.